The walk-in check-in's write-once protection is scoped too narrowly and judges too loosely. Its key is the guest as typed plus the two dates. A guest entered once by name and once picked from the list, or spelled with other case or spacing, or the same guest with changed dates, counts as a separate attempt, and a second check-in can go out while the first is still unknown. Any new stay in that room on that day counts as proof of the lost one, whoever the guest is. The form also cannot tell ahead of time that an attempt is pending. Labels show only the room.

Today cleWalkIn builds the write key from a client string handed in by the caller, plus the arrival and departure dates formatted yyyy-MM-dd. walkInCheckinUneFois takes that string, the room number and the dates as loose parameters. It decides a lost reply by looking for a stay that was not in the earlier read, has the same chambreNumero, and has a dateEntree that starts with the arrival day. The identity handed to WriteOnce is the raw body, labelled "le séjour en chambre N". verifierWalkIn builds its identity from the body alone, with no label.

This causes three problems. First, the key depends on how the form spelled the guest and on the dates. The same person typed in one time and picked from the list the next gets a different key, so the single-attempt guard does nothing. Second, the evidence test ignores the guest entirely. Someone else checked into the same room that morning would be taken as proof that our check-in landed. Third, the identity is the whole request body, so it changes with fields that do not define the check-in. It also gives the user almost nothing to read when an outcome is reported.

I'll pass a WalkIn value through instead of loose arguments. WalkIn already knows its guest, room, dates and amount, and the model can give the three helpers I need. cleClient normalises the name through Formatters::clePersonne, so a typed guest and a picked one come out as the same key. nomClient gives a display name. correspondA checks room, arrival day and then the guest, by clientId when there is one and otherwise by the normalised name. The key becomes just "walkin:" plus cleClient, with no dates or room. That way any check-in of the same guest, in any room and for any dates, waits on the unknown one. This matches what the reservations service now does with cleReservation.

The identity gets narrower and clearer. It holds only the defining fields: client key, room, the two dates and montant_total. Its label names the guest and the room, adds the dates in Formatters::dateNum form when both are valid, and adds the amount when it is positive. A recorded check-in then stands only for the same guest, room, dates and amount. Anything else is reported with what the server holds and is not sent. verifierWalkIn uses the same identity, so a check and a run compare the same things.

I also need walkInEnAttente, so the form can offer only "check" while an attempt is unsettled. It asks WriteOnce::unsettled with the key. One edge case: with no guest typed or picked, cleClient equals clePersonne of two empty strings, and every empty form would share that key. So that case returns false up front. correspondA also refuses when the room is empty or the arrival date is invalid, so a half-filled form never matches. The header comments and the form's calls, which pass a WalkIn now, need updating. That form code still needs a look.

Tests should pin these points down. The same guest entered by id and by name, or with different case and spacing, gives one key. A new stay of another guest in the same room and day is not counted as evidence. A found check-in with different dates or a different amount is reported, not treated as a match. An empty guest is never pending. The label text includes dates only when both are valid and the amount only when it is positive.